The Configuration dialog only has pages for the output formats (MP3, WAV, OGG, FLAC). Ripping options have no place in it, so users cannot view or change them there. Add a Ripping tab to the dialog, after the format tabs. It should follow the same rules as the other pages: values are stored and saved on Apply or OK only if the user opened the tab, and Cancel discards them. The drive read offset should be kept as well.

CConfigSheet builds four format pages from copies of ripSettings.formats and adds them as tabs. It sets each page's sheet pointer in one loop. ApplyPages checks pageInitialized on each page, runs DoDataExchange(true) on the ones that are initialised, copies their values back into formats, and then calls SaveSettings(ripSettings). I want a fifth page, CPage5Ripping, defined in app/ripping_page.h. It is built from the whole ripSettings, not from a formats entry, because ripping options are not per-format. It should hook in the same way: it gets its own tab after FLAC, joins the sheet-pointer loop so its edits can call EnableApply, and gets a rippingPage() accessor in the header for tests.

In ApplyPages, the page only stores when pageInitialized is true. It then writes into ripSettings through its own Store method, because its fields are not a single values struct. The drive offset probably lives outside ripSettings, presumably per drive. So StoreDriveOffset runs after SaveSettings, under the same initialised check, which means an unopened Ripping tab touches nothing. How the drive offset is persisted still needs a look in the ripping page code.

Tests should check several things. The tab exists and comes last. Apply with the tab never shown leaves ripping settings and the drive offset unchanged. Apply after editing stores and saves both, and repeated Apply calls stay consistent. Cancel stores nothing. The header comment also needs updating to mention the Ripping page.